The SOAP envelope tests build their RfcRequest objects step by step. They declare an empty request and then assign the function name and export values one at a time. Other tests in the suite already build a request in one initialising expression, so these read differently and take more lines. The tests should build requests the same way the rest of the suite does, so they are shorter and easier to scan, while testing exactly the same behaviour.

Both SOAP envelope tests default-construct an RfcRequest and then set its fields. In the round-trip test, request.function and request.exports are set, and then tables are filled through request.tables["SOURCE"]. In the fault test, only ping.function is set. Elsewhere, requests are already written as a braced initializer of function, exports and tables, for example the RFC_READ_TABLE request in the server tests. So aggregate initialisation clearly works for RfcRequest, and the setter-style form here is only an inconsistency.

I will write the first request as {"/BEV1/INSERT", {exports…}, {}}. It has to stay non-const, because the SOURCE and EMPTY tables are added afterwards through operator[]. That step stays as it is, since a loop fills the rows. The ping request only needs a function, so it can become const {"RFC_PING", {}, {}}. That also documents that parse() only reads it. The field order in the initializer must match the struct's order: function, exports, tables. The assertions stay unchanged, because the built requests carry the same values as before. Passing tests are the check here; no new test is needed.